The REST gateway gets several kinds of bad request wrong. A select list that is too long, or that names a column twice (directly, under two aliases, or through a repeated `*`), reaches the database. The long list comes back as a program-limit error (54011), not as a request the gateway refused itself. When our own functions such as `offer_freed_slot` or `send_reactivation` raise "not found" (P0002), the caller does not get a 404. An `apikey` passed in the query string, which is the documented alternative to the header, is not honoured as the caller's key. Each of these should get the status and PostgREST-style code a client expects.

Today the anonymous-and-malformed test has a table of requests, each with an expected status and `code`, and for each it checks that the JSON body carries a `hint`. One of its rows sends a select of 1,701 `id` items and expects 400 with 54011. That is the database refusing the statement, so the gateway builds and sends SQL that could never succeed. It also means the gateway has no rule of its own for a select list that repeats a column.

I want the select parser to reject these before any SQL exists, with 400 and PGRST100, the code it already uses for a malformed query. A repeated column can arrive in three shapes: a plain repeat (`level1,level1`), two aliases over the same column (`a:level1,b:level1`), and a second `*` alongside an explicit column (`*,level1,*`). The alias case matters because comparing output names alone would let it through. The check therefore has to work on the underlying column, not on the label. The item-count ceiling belongs in the same place. The database's program limit could keep doing that job, but then the code and message depend on the server version, and the statement has already been planned. A gateway-side refusal is cheaper and gives a stable answer. I will read the parser's handling of `*` to decide exactly which `*` combinations count as repeats. The test only pins the one with a second `*`.

The second gap is error mapping. Our functions raise P0002 when the row they are asked about does not exist, which is the caller's mistake. The test calls both functions as the owner with the id `"none"` and expects 404 with the code P0002 kept in the body. To support that, I add a `byOwner` flag to the `Case` struct, defaulting to false, so every existing row still goes through `call` and only these two go through `asOwner`. The gateway's mapping from SQLSTATE to HTTP status needs a P0002 entry, and that entry probably should be limited to our own functions' raises. I still need to check how the mapper distinguishes them.

Third, `apikey` in the query string. Today the gateway probably treats every query parameter it does not recognise as a column filter, so `apikey=...` would become a filter on a column named "apikey". The query parameter has to be taken out before filters are parsed and used as the caller's key, with the same precedence rules as the header. The new test builds the URL straight from the shared gateway's address, with no headers at all. It reads `geo_regions?limit=1` with the anon key in the query string and expects 200, then with `not-a-key` and expects 401. The 401 case matters too: a bad key must be refused as a key, not silently ignored and dropped into a filter.

The deep-or-long-queries test needs only a reflowed `EXPECT_EQ`. Its cases and its check that the gateway stays up after each refusal stay as they are.

What the tests must pin down is the code and status together, since a 400 with the wrong code would hide a regression from the database path. Every refusal must also keep the `hint` field. Other suites for reply size, per-address connection limits and sign-in throttling are changing alongside this one. They do not affect these cases, but I will run the whole backend suite against the shared gateway to make sure the parser changes do not break any query those suites send.